The padding planner carries an "invalid" slack-split choice that exists only so a bad option from the Python side can fail deep inside planning. `split_slack` and `plan_padding` both have to report it, and every caller has to check for it. Options should be checked where the request is read, and the planner should assume a valid split. Separately, the planner's times are in the graph's unit, which can be nanoseconds or hardware cycles, yet names such as `end_ns`, `start_ns` and `start_times_ns` claim nanoseconds. The names should stop implying a unit they don't guarantee.

Today `SlackSplit` has three values: `kMiddle`, `kEdges` and `kInvalid`, the last documented as "no valid choice was made: the first sequence to be placed fails". To support it, `split_slack` returns a bool that is false for `kInvalid`. `PaddingStatus` also has `kInvalidSplit`, which `plan_padding` reports when a sequence is due under that split. The tests for both functions carry cases just for this path: `split_slack(352, …)` returning false, and a second `plan` call in `StopsAtTheFirstMisalignedStretch` that expects `kInvalidSplit`.

The error is only there because a bad option reaches the planner. Making a bad state impossible to represent is better than carrying it through the core. The Python-facing entry point is being reworked anyway, with a new messages header and a boundary helper library. The split string can be rejected there with a proper Python error, before any planning starts. I still need to check that the new request parsing does this; otherwise an unknown string would silently map to one of the two remaining values. Once it does, `split_slack` becomes `void` and `kInvalidSplit` disappears. `kMisaligned` stays the only failure status, because it depends on the data and not on the options. The header comment on `split_slack` will state its real precondition instead: `gaps` must not be empty.

I considered keeping `kInvalid` and just validating earlier as well. But then the planner would keep a branch and a status that nothing can reach, and readers would still have to wonder when it fires. Removing it shrinks the enum and turns three `ASSERT_TRUE` wrappers in the split test into plain calls.

The unit naming is a related cleanup. The options comment already says "Times are in the graph's unit (ns, or hardware cycles)", so `end_ns`, `start_ns`, `stop_ns` and `slack_ns` are misleading whenever the graph is in cycles. I'll rename the outcome fields to `end`, `start` and `stop`. The `split_slack` parameters become `slack` and `gaps`, and the `plan_padding` start-times parameter becomes `starts`. The sink documentation follows the same pattern. The DAG side follows too: `start_times_ns()` becomes `start_times()`, `NodeSchedule` gets `start` and `end`, and the test `Gate` gets `duration`. This reaches the scheduling tests as well, so I need to find every user of the old names, probably in the writer and the entry point too, and update them together.

Neither change should alter behaviour in the paths that remain. The split test still pins the arithmetic. For slack 352 with spacing {0.125, 0.25, 0.25, 0.25, 0.125} and alignment 16, `kMiddle` gives {32, 80, 128, 80, 32} and `kEdges` gives {48, 80, 80, 80, 64}. For 360 under `kMiddle`, the non-multiple remainder lands in the last gap, giving {32, 80, 128, 80, 40}.

In the planner tests, only the field names change in the expectations. These are an `end` of 220 and 100 in the fill tests, and in the misaligned case qubit 0 with `start` 16, `stop` 40, `before` 0 and `after` 2, with events stopping after "n0@0" and "n1@0". The second half of the misaligned test, which switched to alignment 8 and `kInvalid`, goes away with the enum value. No test replaces it here. Rejecting a bad split string belongs in the binding's own tests, which I should check cover it.